The benchmark suite times reading and writing documents, but nothing times how the block tree is built from block definitions and insertions. Deeply nested definitions are where that step risks growing faster than linear, such as a long chain in which each definition inserts the next. I want a benchmark that builds such a chain, inserts its head once, and reports the cost per node at more than one size. A slowdown in tree building should then show up as a per-node cost that rises with depth.

Today the file benchmarks reading, reading against a baseline, reading into a fresh document and writing many definitions, all through the shared Sizes helper (10,000, 100,000 and 1,000,000, with real time). Nothing here calls MakeBlockTree. My plan is a synthetic TJwwData in memory rather than a file: n entries in EntBlockDef, numbered 1 through n. Each entry except the last holds a single mBlock whose nNumber points to the next one, with mBlockN set to 1. A single EntBlock insertion refers to number 1. This makes a tree as deep as n. The last definition gets no child, so the chain ends cleanly. I also set EntBlockDefN and EntBlockN by hand, because the tree build probably reads those counts and not the vector sizes.

I won't reuse Sizes. A chain a million deep could be very slow if the build is not linear. If MakeBlockTree recurses once per level, that depth could also exhaust the stack. That needs a look before I push the sizes higher. I'll use 50,000 and 200,000 instead. A fourfold spread is enough to tell flat per-node time from time that grows with depth.

To report per-node cost I'll pass n·1e-9 as an iteration-invariant rate and invert it. That gives nanoseconds per node per iteration, which is directly comparable between the two sizes. The loop calls MakeBlockTree again on the same document each iteration. So I need to check that it rebuilds from scratch and does not pile up results from earlier runs, or the later iterations would measure something different. DoNotOptimize on EntBlockTreeN keeps the work from being dropped. The property the benchmark pins down is that ns_per_node stays about the same from 50,000 to 200,000.